The sample-data test suite keeps its own raw SQLite connection to the generated data.mdb open for the whole suite. It also carries a private copy of the open/prepare/step/finalize code for reading rows back. Several other test files repeat the same plumbing in slightly different ways. I want this suite to hold the database open only while loading the generated instruction files. Read-back queries should go through the project's common test route for querying a SQLite file. That way the suite no longer owns a long-lived handle, and the query helpers stop drifting apart between test files.

Right now `SetUpTestSuite` generates the sample data and creates the schema. It opens `data.mdb` into the static `db_` and registers the Jet functions on it. It then replays every numbered instruction file inside a BEGIN/COMMIT pair using the `Exec` and `Run` helpers. That handle stays open until `TearDownTestSuite`, which closes it with `sqlite3_close_v2` before resetting `folder_`. Every assertion reads through `Rows`, a hand-written prepare/step loop. It maps NULL to "<null>" and reports prepare errors with `ADD_FAILURE`. `Value` and `Count` sit on top of `Rows`. Other test files repeat the same loop, such as the integrity check in the DBConnect tests and the OpenFootball loader. That duplication is what I want to remove.

My plan is to make the connection local to the loading phase. `SetUpTestSuite` opens a plain `sqlite3*` and registers the Jet functions. It runs the files, with `Run` now taking the handle as a parameter, and closes the handle at the end. `TearDownTestSuite` then only drops the temp folder, and `db_` goes away. `Rows` becomes a thin call to the shared `QuerySqlite` on `folder_->File("data.mdb")`, pulled in through `sqlitefile.h`. `Value` takes `.at(0).at(0)` of the result. Each query then opens the file fresh, which is slightly slower. In exchange, assertions see exactly what was committed to disk, and no handle outlives the load. I could have kept `db_` and only swapped the read helper. But then the suite would still hold a connection whose lifetime is tied to static teardown order, which is the thing I want to stop.

Some edge cases change behaviour. `Exec` used to `ASSERT_EQ` the BEGIN and COMMIT results. I plan to call `sqlite3_exec` directly without checking them. I should keep in mind that a failed COMMIT would then only show up through later count mismatches, and consider whether that is acceptable. `Value` used to return "<no row>" on an empty result. Now `.at(0)` throws `std::out_of_range`, so an empty result becomes a test error rather than a mismatch; that is noisier but clear. I still need to confirm how `QuerySqlite` reports a bad statement and how it renders NULL columns. The integrity check elsewhere catches `std::exception` around it, so it probably throws. If NULL is not rendered as "<null>", any expectation depending on that string has to change. I also need to check that `QuerySqlite` registers the Jet functions, in case a read-back query relies on them.

Outside this file, the same header has to be adopted where the plumbing is duplicated. The DBConnect integrity check can shrink to one `QuerySqlite` call inside a try/catch. The OpenFootball database test can build one script and hand it to `RunSqlite`. Its includes of `sqlite3.h` and the jetsql/schema headers can drop where nothing else needs them. This file still calls `sqlite3_open` and `sqlite3_exec` directly, so it keeps its sqlite include.

For verification, the suite's existing assertions should pass unchanged, which pins down that the new read route returns the same counts and values as before. The recorded `failures_` list should stay empty after loading. It would also help to have a test that reaches the `.at(0)` path through `Count`, to confirm that the per-query open sees the committed data rather than an empty database.